When a markup document is saved, the caller learns only whether the save succeeded or failed. A save that succeeds but whose contents might not survive a power cut goes unreported. Callers should be able to find out about that weaker outcome and report it, as picture saves and the other file saves do.

Today CMarkupSTL::Save hands the document text to ReplaceFile and gets back a bool and a reason string. It returns true on success and copies the reason into `error` on failure. There is no way to say "written and put in place, but not made durable", and whatever ReplaceFile does in that case is lost. The other savers are moving to SaveFile, which returns a SaveOutcome carrying `saved`, `error` and `warning`, so this one should follow.

I'll add an optional `warning` out-parameter. `error` is filled only when the save fails. `warning` is filled whenever it is given, so a clean save clears whatever the caller left in it. The return value stays `outcome.saved`. Each caller of Save needs a look: existing two-argument calls will only compile if the header gives `warning` a default of nullptr, which I still need to check. Callers that care should log the warning. A test should pin down three cases: a clean save leaves `warning` empty, a failed save fills `error`, and a null `warning` is tolerated.